The command-line export can write a class's grades table as .xls, .xlsx, .csv or .pdf, with --ids putting student IDs in place of names on the PDF printout. There is no way to get the seating chart's printout from the command line. A teacher or a script has to open the desktop program just to print the chart. I want the export command to be able to write the seating chart as a PDF, laid out as the desktop program prints it. This should only apply to .pdf output. It should be refused together with --ids. A damaged seating file should be reported, not silently printed without its seats.

Today runExport reads --ids and the two paths and looks up the output type by extension in kOutputTypes. It refuses --ids unless the type's takesIds flag is set. It then opens the class with openClassFile and calls the type's write function. For .pdf that is exportPdf, which prints the grades table. Nothing in this path knows about the seating chart. The ClassRecord does carry Seats and teacherSeat, so the data is there, but no way in reaches a seating printout.

I'll add a --seating option to the argument loop and a seating flag on ExportRequest. Rather than add a second PDF entry to kOutputTypes, I'll keep the output type chosen by extension and branch on the flag after validation. Both --ids and --seating apply to exactly the same outputs, the printouts, so I'll rename takesIds to printout and check both options against it. Each option gets its own usage message naming it. --ids together with --seating makes no sense, because the seating printout has no names-versus-IDs switch here. So that combination becomes a usage error too, and the checks stay in order: unknown extension, then each option against the type, then the pair.

The seating export needs more than the ClassRecord. The printout header shows the path of the class's seating file, which seatingPathFor derives from the absolute path of the .grs file. I'll wrap writeSeatingPdf, from the seating printout header, in exportSeatingPdf. It builds a SeatingChart from cls.Seats and cls.teacherSeat with the last field false. I still need to confirm what that flag means in SeatingChart. A failed write goes to console.error and returns kExitFailed, matching exportPdf.

The opening step is where I need care. openClassFile yields only the record. If the seating file is damaged, the chart would quietly come out empty of seats, and that is the wrong thing to hand a teacher. So the seating branch opens through openClassDocument with its flag set to true. I expect that makes it report a damaged seating file and fail, but I need to check that this is what the flag does. If no document comes back, the exit code is kExitFailed. Otherwise I pass document->classRecord on. The grades path stays on openClassFile, unchanged. I'll also update the comment above runExport so the usage line shows [--ids | --seating].

Tests should check that `export room.grs out.pdf --seating` writes a PDF whose text includes the seat captions and the seating file's path. --seating with .csv, .xls or .xlsx should be a usage error with its own message. --ids --seating together should be a usage error in either order. A damaged seating file should give kExitFailed with the problem reported, and no PDF written. Plain .pdf and --ids exports should behave as before.